The read-ahead maps both input files into views whenever threads are available and views fail safely, for every writer. The smallest-patch writer copies every byte into a window of its own, and that copy is faster from a freshly filled read slot than from a mapped view. That writer should be able to keep plain reads while the default writer keeps mapping.

Today ReadAhead::Start sets mapped_ when the reader is not inline, FileViewsFailSafely holds and Map succeeds. Nothing from the caller takes part in that choice. The default writer compares each byte once, so a view the system keeps suits it. WriteSmallestDifferences copies every byte into its own window, and for that copy a slot the reader has just filled should be the cheaper source. The cause is that Start has no way to learn which kind of writer it serves.

I'll give Start a bool mayMap and put it first in the condition so it short-circuits before Map runs. Then slots_ falls back to inFlight when mapping is refused, the same as on the existing unsafe or inline paths. A separate setter or a global would also work, but the choice belongs to the writer. So I'll add a mapsInputs field to the Writer struct next to readAheadWindows and pass it through in CreateWith: true for kStretchWriter, false for kSmallestWriter. The header comment needs the new parameter described. A test should confirm that the smallest writer never maps and still produces the same patch, and that the stretch writer still maps where it can.